When a set command is refused with a not-allowed value, the message guesses whether the user typed a single value or a range by re-reading the text, so it can misdescribe the input. The message should always match what the user actually typed.

Today the NotAllowed branch of DescribeSetError decides how to phrase the value by running ReadCommandLineValue on error.Text. If that succeeds, it echoes the text as a single value. Otherwise it reports error.Value "of range" the text. This is a guess made after the fact. Any single entry that ReadCommandLineValue cannot parse, probably a list option typed by name, is reported as "value 0 of range …". Whether a given text parses as a single value is also a different question from whether the reader treated it as a range.

The reader already knows whether the value came from a range. So I want TSetError to carry a FromRange flag set where the fault is raised, and the formatter to branch on it. That means including calc/TableSet.h here. Every place that builds a TSetError has to set the flag; the test's Fault helper passes false. The tests should check FromRange on the reading, and range cases, including negative bounds like "-3--1", should expect it set.